While a scan runs, the pages and the notice window take every mouse press as a switch press, so clicking a button on a page moves or picks in the scan instead of working as a click. Switch keys pressed there should still count, because a compositor may focus those windows. Mouse clicks on them should stay ordinary clicks.

Today Scanner::watch takes only a window and keeps it in a list of QPointers. isWatched asks whether an object's top-level window is in that list, and eventFilter uses that one answer for key presses, mouse presses and releases, and mouse context menus alike. KeyboardApp's follow helper registers the pages and the notice with both the dwell and the scanner. That means any mouse button on a page turns into a move or pick while mouseSwitch is on, and the page's own buttons can't be clicked.

I'll keep one window list but record with each window whether mouse buttons on it count, with true as the default so the keyboard and candidate bar behave as before. isWatched gets told whether it is checking a mouse event: key events pass false and match any watched window, while mouse and context-menu events pass true and match only windows that allow the mouse. I prefer this to a second list of mouse-less windows because one entry per window keeps the lookup in one place. follow then passes false. The test driver needs mouse:NAME to reach a widget on page 1 as well as on the keyboard. A new row clicks a page button and should expect nothing typed and no step, while the page:move and page:pick rows keep showing that keys on a page still work.